When an installer's payload is split into data files beside it, and one of those files has changed since packing, setup does not say which file is wrong. It also asks the user to close running programs and try again, which reads the same bytes a second time. It may even finish with damaged files. Wanted: a damaged data file ends the run with exit code 5 and a message naming the file and its folder, with no pointless retry.

Today ExtractFiles calls Extract with the cabinet file, range, prefix and destination. On failure it always shows the "ensure not running" message box and, on OK, extracts again. A second failure only sets ExtractFailed. That retry makes sense for files locked by a running program. It is useless when a slice's bytes differ from what was packed, because rereading them gives the same result. Worse, a changed byte inside a block whose checksum field is zero is not caught by the decoder at all. So the slices need to be checked against the SHA-256 digests the installer was built with, passed in as installer.Slices. The extractor then reports the bad file's path in Extraction().DamagedSlice.

In ExtractFiles I wrap the call in a lambda so the retry uses the same arguments, including the slices. The message box is skipped when DamagedSlice is set. If extraction still fails with a damaged slice, I show a FatalMessage with FileNamePart and DirectoryPart of the path, plus a trailing backslash. I also set ExitCode to ExitPayloadUnreadable, and I do not set ExtractFailed in that case. Files written before the failure are still logged for the uninstaller, as now. RunWizard currently overwrites the exit code with ExitAbandoned on abort. It has to keep the payload code when one was set. DamagedSlice has to be cleared before each extraction; I still need to confirm the extractor does that.

The test should tamper with one slice in two ways: once leaving the block checksum stale, and once zeroing it so the decoder sees nothing wrong. Both cases must show the exact message, exit with code 5, leave no workspace, and leave no correct copy of the file that slice carries.